Internal consistency checks in the directive-only scanning code are written as hand-rolled conditions followed by internal_abort. These negated tests are hard to read and inconsistent with the assertion style used elsewhere. The invariants should be stated positively, in one uniform form, with the same failure reports as today.

In hand_out_module_line, a token that is not TK_EOF must either fall inside a deferred pragma line or be TK_PRAGMA_EOL. Today that is written as "if not in_line and not TK_PRAGMA_EOL, call internal_abort(__FILE__, __LINE__, "cpp_directive_only_process")". In cpp_directive_only_process, the buffer must end in '\n' or '\r', and the check is written as a negated pair of comparisons. Both are assertions in disguise. The same conversion is going on across the lexer, the macro code and the charset code, so these two sites should match the rest.

I state each invariant positively. The first uses vuz_assert_as with the existing "cpp_directive_only_process" label, because that label names the outer function rather than hand_out_module_line, and the abort report should stay as it is. The second sits inside cpp_directive_only_process, so plain vuz_assert is enough, assuming it reports the enclosing function. The logic does not change. A test only needs to confirm that well-formed input is still processed without aborting.